Moving an order to the next treasury step can leave the order wrongly held. If the client dies after the move is recorded but before the step changes, the order stays recorded and unmoved for good. The record and the step change should succeed or fail together.

Right now cmdOk_Click inserts the ChangedStepOrder row in its own transaction, and the unique index lets only one client claim the order. It then calls sp_SendToStep separately. If that call fails, it tries a DELETE to undo the row, but that undo can fail as well. A client killed between the two statements leaves a row and no move. So the order is blocked even though nothing happened in the treasury. I want one TransactionGuard around both the insert and the exec, committed only after both succeed. That way a refused step, a failed commit or a crash rolls back the row as well, and the hand-written DELETE goes away.

One edge case is telling "another client holds it" apart from a real failure. The COUNT query only makes sense if the insert itself failed, so I track a recorded flag. Once the insert has run, any error is a step or commit failure and should show the treasury error, not kSkMovedOnce. The treasury database is reached by name from this same connection, so the transaction probably spans both databases. That needs a look. A test should show that a failing sp_SendToStep leaves no ChangedStepOrder row. It should also check that a duplicate insert still reports kSkMovedOnce. The header comment needs to describe the single transaction.